The startup check for system icons passes if the desktop has either a drive icon or a folder icon, but the folder lists only ever show the folder icon. The check should require exactly the icon the lists draw, so the two cannot drift apart.

Today `SystemIconsAvailable` builds a `QFileIconProvider` and returns true if either the Drive or the Folder icon is non-null. Meanwhile `MainWindow::RefillFolderList` and the options dialog each build their own provider and ask only for the Folder icon. So on a desktop that has a drive icon but no folder icon, startup goes ahead and the lists draw blank icons. The cause is that three places each pick their own icon. I want one shared folder-icon function that the two lists and the startup check all call. Any later change to how the icon is picked, such as a fallback or a theme lookup, then reaches all three at once. Dropping the Drive branch from the existing check would fix today's case, but it would leave the three lookups free to drift apart again.

The lists now call the function once per entry instead of caching a `QIcon` before the loop. I should look at whether the function caches its result or whether building a provider each time is cheap enough. The visible behaviour change is that a desktop with only a drive icon now fails the check. A test should confirm that the check follows the folder icon alone. It should also confirm that the lists still show the folder icon on each recent-folder entry.